In the combine entity's transforms, circle parts (rotate, scale, mirror) and ellipse parts (scale) update their records by hand. Each one builds a temporary entity, transforms it and copies the data back. Multi-arc parts already do the same job through the shared helper, so the same idea is written out in several places. Route these cases through that one shared path, so that a fix to how records follow their entity lands in one place. Behaviour must stay exactly the same: exploding a combine after any transform still gives the transformed circle or ellipse. The nearby comment should also say that ellipses are covered.

Today, in `DV_Combine::rotate`, `scale` and `mirror`, each `cb_cir` branch writes out the same three steps. It builds a `DV_Circle` from `circleData(*c)`, calls the transform on it, and writes the result back with `setCircleRecord(*c, tmp.getData())`. The `cb_ell` branch in `scale` does the same with `DV_Ellipse`, `ellipseData` and `setEllipseRecord`. The multi-arc branches already hand this pattern to `followEntity`. That template takes the entity type, the record, the to-data and from-data functions, and an operation. By its comment, it keeps records "exactly as the entities themselves would change". Its body probably does the same build, operate and write-back steps, but I should confirm that before relying on it. Those duplicated blocks are the reason for this work. They do nothing wrong, but each new transform or fix has to be repeated for every record type.

I plan to replace each of those blocks with a `followEntity<DV_Circle>` or `followEntity<DV_Ellipse>` call. The call passes the existing data and record functions plus a lambda that does the single transform, as the multi-arc branches do. The lambdas capture by reference (`center`, `angle`, `factor`, the axis points). That is fine because the helper runs synchronously.

Ellipse `rotate` and `mirror` work differently. They move `center` and `majorP` directly, and mirror goes through a tip point and `mirrorXY`. Folding them in too would change how those parts are computed, so they stay as they are for now. Only ellipse scale already uses the temporary-entity form, so only it moves over, and the comment is widened to list ellipses. There is one naming trap. In the ellipse branch, `e` is already the `cb_ell*` pointer, so the lambda parameter needs another name such as `el` to avoid shadowing it. In the circle branches the pointer is `c`, so `e` is free to use there.

Tests should pin down that nothing changes. They should rotate, scale and mirror a combine holding a partial circle, then check the record's center, radius and angles, and that exploding it gives the same circle as transforming a standalone `DV_Circle`. Ellipse scale needs the same check, including a non-uniform factor and a negative factor, and with the ratio and angles compared. The multi-arc and ellipse rotate/mirror paths should give unchanged results as a guard.